The data contract check cannot handle a family of grids that is read as numbered grids, such as the transpiration of each land-use layer read as standard grids when its module is off. Today it looks only for the entry's own name. A registry holding every numbered grid is therefore not taken as the set-up producing it, and a missing grid is reported under the family name, not the number. The check should accept such reads when every number the reader takes is held. When one is missing, the fatal message should name the first missing numbered grid.

Right now the producer lookup treats the registry as the set-up producer only when FindGrid finds the entry's plain name. The missing-producer message also prints read.Entry.Name. A reader of layered grids, such as one for each land-use layer, never matches. The registry holds "name0", "name1" and so on, not "name". So a set-up that reads them all in still fails, and the error points at a name nobody is meant to supply.

I plan to carry a numbered range on each read, a First and Last layer, with an empty range meaning a plain read. Module contracts can then state the range they read. One helper can return the first grid that is not held: the plain name when the range is empty, otherwise the first catalogue::NumberedName(entry, k) that FindGrid does not find. That helper answers both questions. If it returns empty, the set-up produces the entry. If not, its result names what to report, so the message and the producer test cannot drift apart. For the debug listing I take the range from the first read of the entry that names one.

The test needs two reads of the same family over different ranges. A "soil" read of layers 0 to 1 is held when the registry has layered_of_the_test0 and 1, so the check returns -1. An "interception" read of 0 to 2 must then fail with NotFoundExitCode. The debug line should still list the set-up as producer with both readers. The fatal text should name layered_of_the_test2 and interception. The logging asserts run on rank 0 only.